When two workstations edit the same record, the second one to save silently overwrites the first. The update writes back every column from the values the operator started from. Any change another workstation committed in between is lost, and no one is told. The save should go through only if the record still holds what the operator began editing. If another workstation has changed or deleted the record since, the save should be refused with a clear message that says why. A record currently held by another workstation's save should fail at once with the usual conflict message.

Today doUpdate only checks that m_modifySQL is non-empty. It then runs the modify statement through runWrite with the new and old row values and refreshes the row. Nothing compares the database row against oldValues, so a concurrent committed edit is overwritten without warning. I want a check before the write, inside the same m_transaction. It re-reads the row with a row lock and compares it against oldValues.

I don't want to require a separate "check" SQL for every dataset, so I'll derive the check from m_modifySQL itself. That statement already has the table, the SET list and the WHERE clause, and its parameters are bound by bindFromRecord. I'll parse it as "update T set ... where ...". For each assignment of the form column = :param whose param maps to a field through fieldIndex, I collect the column and the field index. Then I build "select cols from T where <same where> with lock" and bind it the same way. Only columns the update actually writes are compared, since those are the ones it would clobber.

If the statement doesn't match the pattern, or no assignment is a plain column = :param, I skip the check rather than fail. Expressions on the right-hand side are simply ignored. No row fetched means another workstation deleted the record, so I refuse with that message. Otherwise any column where sameValue differs from oldValues refuses with a "changed by another workstation" message that tells the operator to cancel and reopen. The lock makes a concurrently held row fail immediately. Whether that surfaces as the existing conflict message is probably handled by the error mapping, and it needs a look.

Tests should cover these cases: an update after another transaction committed a change to a written column is refused and leaves the row intact; a deleted row is refused; an unchanged row updates normally; a modify SQL the parser doesn't recognise still updates as before.